The carried-project property test only builds home tables where every 32-bit group numbers its registers the same way, so it never checks a project whose device file mixes both 32-bit intervals. Such tables exist in practice. Project files made at home may also store the flags byte's 32-bit interval in one of two ways, depending on which build wrote them. I want cases with mixed-interval home tables, opened from files written either way, run as a family of their own. They should show that home saves the interval as the file format says and that away PCs read 32-bit registers the way their own groups number them.

Today `OwnGroups` builds every 32-bit group with the one `interval` that `MakeCarriedCase` draws, and `FillUp` gets that same interval for full tables. The test's notes say this is deliberate: a project stores one interval, and its 32-bit records need that interval of their groups on another PC. `HoldsEveryKind` follows the same idea. On a full table without placeholders, it counts a 32-bit group as holding the kind only if its `interval32` equals the home interval.

That premise no longer holds. The address lookup should key groups on element type, word and bit only, with the interval bit gone from `GroupKey` and the `interval32` need gone from `FirstIn`. `DisplayFlagsByte` should go back to the table's last 32-bit group instead of the records' interval. So an away record finds its group whatever that group's interval is, and the device is read as the away group numbers the words. `HoldsEveryKind` should then drop its interval parameter and only ask for a findable group of each kind. Otherwise the generator would flag tables as unable to hold a kind when the product finds a group there.

To cover mixed tables, I add a home-only `MixedIntervals` difference. A post-pass could flip an interval on whatever 32-bit groups exist, but `OwnGroups` may produce only one. So with this shape I push one more `Words32` kind before the shuffle, which guarantees at least two. After building, I walk the listing and rebuild each 32-bit group with `MakeGroup`, keeping its name and element count. The first gets `interval`, the second `3 - interval`, and any further ones draw 1 or 2. That way both intervals are always present and the rest vary. The rebuilt groups use `CoilOrMultiWriteMode` and no repair forms, and they draw fresh addresses from `addresses`, so they stay apart from everything else. I should check that the addresses the first build took don't distort the spacing. Because the walk runs after the shuffle, which group ends up "first" is random too.

Full tables need the same care. When home is mixed, `FillUp` gets `std::nullopt` for the interval, so the filler groups don't push the table back towards one numbering. The new `WritersAndIntervals` family gives home `MixedIntervals`, optionally with placeholders or a full table. Away gets any of order, missing groups, other intervals, placeholders or full table. If the draw picks none of them, away falls back to `OtherIntervals`, so the away side always differs in something that matters for 32-bit reads. `DescribeDifferences` also needs a name for the new bit, so that failure messages print "mixed intervals".

The file side is the other half. `CarriedCase` gains `stored`, and for mixed cases it is drawn with even odds. It chooses between a home file whose flags byte carries the table's last 32-bit group interval, as the format says, and one carrying the records' last 32-bit interval, as the last build wrote it. On a mixed table these two can differ, which is exactly the case worth exercising. Non-mixed cases keep `OfTheTable`, since there the two agree.

The test should pin down several things. Home reopens and saves its own bytes with the interval the format prescribes, whichever way the file was written, and home's device file never changes. Away, every function code and address matches home's, and 32-bit reads follow the away group's numbering. A full table without placeholders that has no group of a record's kind, where none can be added, saves the record with the address it was read with. Once back home, all the rules hold again.